The GUI screen tests don't really check that wrapped label text fits inside its label. Where a check exists, it compares the label's size against its best size. That best size can stay stuck at whatever the layout gave the label last time, so a line that is cut off or overflows can still pass. Some labels have no such check at all: the login title, the waiting-screen label, and the firmware status and target. I want each of these screens to verify from the actual rendered text that every wrapped line fits the label's width and that the label is tall enough for all its lines.

Today the connection-screen test loops over `connection.first` and `connection.second` and checks that each line's height is at least its `GetBestSize().y` and that its best width is no more than its actual width. The comm-error test does only the width half for `comm.label`. The login title and the waiting label get size checks but nothing about their text. The trouble is that `GetBestSize()` is not a measure of the text. Once the layout has sized a wxStaticText, its best size tends to follow that given size, so comparing the two mostly compares the label with itself. The same thing bites the layout's own `text_height`, which currently returns `label->GetBestSize().y` after `Wrap`. That function also needs to measure the wrapped label text with a client DC.

So I'll write one shared helper in the screens test support header, `expect_text_fits`. It splits the label text on '\n', which is where `Wrap` puts its breaks. Then it measures each line with a `wxClientDC` using the label's font and expects each width to be no more than the label's width. It also expects the label's height to be at least the line count times the font's pixel height. Each failure message carries the offending line or the full text, so I can see which one broke. A single helper keeps the measuring the same across the login, waiting, connection, comm-error and firmware tests. Copying DC code into each test is the alternative, and I'd rather not. The helper takes a const reference, but `wxClientDC` wants a non-const window, so it needs a `const_cast`.

Edge cases: an empty label gives no lines, so its height check only asks for a height of at least zero. The pixel-height multiple is a floor, not an exact line spacing, so it is safe against font slack. The calls go right after the existing size assertions, once the screen has settled. For the firmware HDMI long-text case, I check the status both before and after the result is shown.